Loading a grammar is slow because each keyword it registers costs time that grows with the number already registered, so loading is quadratic in the keyword count. Keywords should be added in roughly constant time per word, while tokenizers that currently share one keyword list must still never see another tokenizer's additions.

Right now AddKeyword first returns early for a word already in the folded set. Otherwise it copies the whole KeywordTable through make_shared, inserts the word into the copy's folded and exact sets and its sorted vector, and swaps the copy into keywords_. A grammar adds its keywords one at a time, so the full copy on every call makes loading quadratic. The copy is only needed while the table is shared. If keywords_.use_count() is 1, nobody else holds the table and it can be changed in place. So I copy only when the count is above 1.

For that to work, keywords_ can no longer point to a const table, and the header declaration changes to match. ClearKeywords hands out a static empty table. The static itself keeps one reference, so any tokenizer holding it sees a count above 1 and copies before adding. That means the shared empty table is never changed in place. Tests should check that a tokenizer copied from another keeps the old list after the other one adds a word, that clearing and then adding leaves a second cleared tokenizer empty, and that the sorted order and the skipping of duplicates still hold.